Running the simulator with --boss for a mid-boss, such as the Insecte, does not measure that fight. The report names the level's end boss (Xorg for level 6), gives that boss's energy and active frames, and the run goes on past the mid-boss toward the rest of the level. When --boss names a mid-boss, the run should report that mid-boss: its name, its maximum energy and its active frames. The run should end in the frame after the mid-boss is finished and count as won. This lets mid-boss fights be benchmarked and balanced on their own, just like end bosses.

Today PlayBoss builds a LevelRunner on the boss script and lets it run to its natural end. LoopStarted takes bossName from run.GetBoss() and bossEnergy from run.BossMaxEnergy(). AfterWait counts bossFrames only when the end boss is active and no mid-boss is present. That rule is right for a full level, but for a mid-boss request it measures the wrong enemy: the Insecte's frames are never counted, and the report describes Xorg. Nothing stops the run when the mid-boss dies either, so it continues into the rest of level 6.

I will keep a flag, set in PlayBoss from IsMidBoss(options.boss) and cleared after the run, so the level and game modes are not affected. A second flag records that the mid-boss is finished. I will move the per-frame boss bookkeeping out of AfterWait into one helper. That helper follows the mid-boss instead of the boss when the flag is set, and keeps the existing rule otherwise.

To end the run, I will push an Escape key-down once, on the first frame the runner no longer has a mid-boss. I prefer this over adding a stop hook to LevelRunner. Escape already ends a run through the normal path, so the simulated frames stay identical to a --level run cut off at the same paced frame. Escape's result is not a win, so RunEnded will report 1 when the mid-boss was finished. The energy reported must be the mid-boss's own. BossMaxEnergy is probably the end boss's, so I will take GetMaxEnergy from the mid-boss through a cast to Boss, and use 0 if there is no mid-boss.

The edge case I must check is the start of the run. The end trigger fires the first time GetMidBoss() is null. LoopStarted also reads the mid-boss to name it, so in a mid-boss run it is probably present from the first frame. I need to confirm that, because otherwise Escape would fire at once. The helper's declaration and the two flags also need adding in the header.

The test should run the Insecte with weapon 7, autopilot and god. It should check that the report shows level 6, result 1, boss "Insecte", energy 9000 and score 1000. It should check that the paced frames equal kStartFrames plus the level's frames minus one, meaning no level-clear summary, and that bossFrames is below frames. Then a --level 6 run capped at the same paced frames should match frames, score, lives, weapon level and peak shots, while still naming Xorg.